On desktops that read desktop entries, the installer is meant to place a desktop entry beside each shortcut, plus an icon in the game folder. The uninstaller knows nothing of these files, so they stay behind on the desktop and in the menu after uninstall. It should remove them, but only when they really belong to this game.

At present, plan_uninstall adds unlisted owned files only for the game folder. It looks at found[0] and only when that entry is the GameFolder place, which covers the uninstaller and the score file. The owned_files table now also holds unlisted desktop entries for the program folder and the desktop, plus the icon in the game folder. So I am turning that single check into a loop over every found place. Each unlisted rule whose place matches is then considered in that place's folder. This is better than special-casing the desktop and menu: one loop covers any future unlisted file wherever it lives. Entries whose place was never found are skipped, as before.

In inspect, the message for a file that proves foreign names only shortcuts and game files. I am adding a Czech wording for a desktop entry that is not the game's menu item. The test tree has to write real desktop entries through save_desktop_entry. It keeps the desktop symlink case, so a test should pin that a link, or an entry starting our program from elsewhere, is refused rather than deleted.